Stamping the dictionary after a change updates the project file's time stamp and its sign count as two separate read-and-write passes over the same file. It should do the work once, with one read and at most one write, and still report failure exactly as before.

Today `stampDictionary` first calls `project.updateProjectTimeStamp(when)`, which reads the project file and may write it. It then counts the sign files on disk under the lock and updates the manager's known date and size. Last, it calls `project.updateProjectSignCount(count)`, which reads the file again and may write it a second time. Success needs both results to be true. So one stamp can touch the file twice while the lock is held, and between the two writes the file carries the new time with the old count.

I will count the sign files first, then make a single `updateProjectStamp(when, count)` call that reads once and writes only if the stamp or the count changed. Its result alone decides between returning true and calling `warnNotStamped`. The manager updates and the lock release keep their place. I prefer one combined call over keeping two calls in sequence, because the second read serves no purpose.

Edge cases: if the stamp is not newer and the count is unchanged, nothing should be written and the call should return true. If the read or write fails, the call returns false and the warning is shown. A test should check that both fields are correct after one stamp, that an unchanged file is not rewritten, and that a file that cannot be read makes the stamp fail.